Converting UTF-8 to CP932 quietly turns any character CP932 lacks into '?'. For names and paths that is corruption, not just ugly output: a path with "é" comes out as "h?" and points at the wrong file. The exact conversion should refuse any text it cannot give back unchanged. Names typed on Linux should still be accepted when they use the JIS twin of a CP932 character, such as "〜" for "～". The '?' replacement should stay only for text that is displayed, and the fuzzer should check that the exact conversion either round-trips or refuses.

Today `sjis::fromUtf8` runs iconv with a '?' replacement, so callers can't tell a lossy result from a faithful one. Name arguments and path messages both go through it. I'll rename the lossy form to `fromUtf8Shown` for display text. `fromUtf8` then returns an optional that is empty unless `toUtf8` of the result equals the input. A `Spelling::JisTwins` mode accepts characters that CP932 stores under a twin's code and gives back as that twin: WAVE DASH comes back as FULLWIDTH TILDE, MINUS SIGN as FULLWIDTH HYPHEN-MINUS, and so on. A `firstUnspellable` helper reports the offending character. I check by comparing the input with the converted text read back, rather than trusting iconv's own errors, because CP932 maps some characters (the yen sign, the twins) without failing.

In this fuzz target, the existing idempotence check moves to `fromUtf8Shown`. For both the decoded text and the raw bytes, I check two things. If the exact conversion succeeds, `toUtf8` of its output must equal the input. Under JisTwins, success must agree with `firstUnspellable` returning empty. Broken UTF-8 and lone continuation bytes must be refused. Callers that used the old string return need `.value()` or an error path.